When a unit card's projectile has no speed, conversion should always fail with "projectile without speed". Today a missing speed can be masked by an error from the projectile's target buff, so the reported reason points at the wrong problem.

Right now `convert_unit` deserializes the projectile and then works through it in order. It copies `damage`, resolves `target_buff` through `timed_buff_of`, and fills in chained-hit data, the spark and `projectile_area`. Only after all that, just before building `ProjectileDef`, does it check `obj->speed`. So a projectile with no speed and a bad buff reference returns the buff's error, not the missing-speed one. A projectile that cannot move is unusable whatever else it carries, so that check should win. `timed_buff_of` also takes the `BuffTable` by reference, so it probably can register something before the card is rejected anyway.

I'll move the speed check to right after the deserialize-error check, ahead of any buff lookup or assignment. The `deserialize_value` failure still comes first, which is correct, since a malformed object has no speed to look at. The `ProjectileDef` construction still dereferences `*obj->speed`, and the earlier return keeps that valid. The check only tests whether speed is set, so this doesn't change how an explicit speed value is treated.

A test should feed a projectile that has no speed and an invalid `target_buff` and expect exactly "projectile without speed". If buff registration does mutate the table, I'd also check that it is left unchanged.